Every headless caller of the rebuild, such as the command-line runner, the benchmark and the test, writes its own do-nothing observer class with the same seven empty overrides. This duplicated boilerplate has to be touched in several places whenever the observer interface changes. A single shared no-op observer should be available so that windowless runs don't each carry their own copy.

At the moment this tool defines a QuietObserver in an anonymous namespace. It implements RebuildObserver with empty bodies for setRunning, setFileLine, setTableLine, setStatusText, setFileProgress, setTableProgress and letWindowUpdate. A test file carries an identical QuietObserver, and a benchmark has the same thing under the name SilentObserver. The three copies have already drifted in name. If a pure virtual is added to RebuildObserver, each copy has to be edited, or that file stops compiling.

I'll put one final no-op subclass in the maintenance header, right next to RebuildObserver, so the interface and its trivial implementation change together. Then each local class goes away and every caller constructs the shared one. Keeping the copies local and only renaming them would leave the duplication in place. The tool's behaviour stays the same: Rebuild still gets a reference to an observer that does nothing. The existing test should still pass as written: the next run finishes, and exactly one platform message appears.